Drill questions are weighted by counting weak spots in the romaji spelling of each reading. A player who types with kana input gets that romaji count, so their targets are miscounted and drills miss their weak kana and keys. Drills should count targets the way a kana typist actually types the reading.

Today TargetCount has only romaji in mind. A Unit target splits the reading with KanaUnitsOf, which pairs しゃ into one unit. Key and Pair targets count the label in RomajiGuide::Spell(reading, choices).Plain(). For a kana player, a key like "h" shows up in しゃしん even though they never press it. A ゛ key or a pair like "か゛" never shows up at all. I'll give TargetCount and PlanDrill an InputMethod parameter that defaults to Romaji, so existing callers keep their behaviour. With Kana, Unit counts each character of the reading on its own, so ゃ stands alone. Keys and pairs are counted in the kana key sequence, where ゛ comes after the base kana (KanaKeysOf). Whoever calls PlanDrill still needs a look so that it passes the player's method.

The test should check that ゃ in しゃしんきゃく counts 2, ゛ in がくぶち counts 2, and "h" in しゃしん counts 0. It should also check that "か゛" in がっか counts 1, which shows the voiced mark follows its base kana.